The timing diagram view copies its cached picture onto the window through a private helper whose only job is to cope with the device pixel ratio. It should draw the cached picture at its own device pixel ratio, with the same result at ratio 1 and on high-DPI screens, and with less code in the repaint path.

In `paintEvent`, `DrawPart` is called once to draw `m_picture` from the origin, with the part set to the whole viewport `size`. `DrawPart` takes two paths. At ratio 1 it copies the image unscaled. Otherwise it maps a logical part rectangle to a source rectangle scaled by `devicePixelRatio` and goes through the rectangle-to-rectangle overload. QPainter already places an image at its own device pixel ratio when drawn at a point, so the helper adds nothing for a full copy. Its scaled overload may also take a slower transform path. I drop the helper and its header declaration, and call `drawImage(QPoint(0, 0), m_picture)` directly.

One case to check: the old call clipped the copy to `size`. The new one draws the whole picture. That matches only if `m_picture` is always built at the viewport's logical size, which probably holds because it is rebuilt when `frameKey` changes, but I need to confirm it. A test should repaint at ratio 1 and at ratio 2 and check that the output is pixel-identical to before, with no resampling and no overdraw past the viewport.